The record manager and its tests use two words for one thing. The byte block passed to create a file, holding the record length, the flags and the key segments, is called a "spec" or "specification" in some places and a "definition" in others. The word appears in the test helper, in the parsed layout's stored copy, in the parser's locals and in the SQLite schema column. I want one term, "definition", used consistently in code, comments and test case names. That makes the code easier to read and search, and it stops readers thinking there are two different concepts.

Today the test helpers build the creation block with a function named Spec that takes a record length, file flags and a list of keys, each key a list of segments. The FileSpec tests parse that block through a local Parse(spec, status), which forwards to ParseFileSpec and then inspect layout.spec, the copy the parser keeps with its reserved bytes cleared. The record manager tests pass spec strings to Create. The SQLite back end stores the bytes in a column also called spec. Comments talk of "file specifications". The record format documentation and the new wording in comments say "definition", so readers see two names for one structure.

I am standardising on "definition". This covers the helper, renamed to Definition, and every parameter or local string named spec: the Parse argument, the Case member, and the locals in the create-mode and stat tests. The layout field becomes layout.definition. Inside ParseFileSpec, the per-segment pointer and the loop index that walks key entries to clear reserved bytes both become definition. The recman_file table's column becomes definition, and the header comments in the helper file and the SQLite back end change to match. Human-readable case labels such as "short file spec" and "key specs missing" become "short file definition" and "key definitions missing", since they appear in failure output.

I am deliberately keeping some names. ParseFileSpec, kFileSpecSize and kKeySpecSize keep their names for now, and so do the test suite name FileSpec, kSpec in one test file, and PeopleSpec. Renaming the parser entry point and constants touches more callers than I want in this pass. I would rather change the identifiers that show the concept in data and values first and leave the function names for a follow-up, so the change stays mechanical and easy to review. Some test names still contain "Specifications", for example UnusableSpecificationsAreRefused and StatGivesTheSpecificationAndTheCount. I leave them to keep the test IDs stable.

The schema column rename is the one change with an effect outside the source. A database created before it has a recman_file table whose column is named spec. ReadLayout presumably selects the stored bytes by column name, and any such query needs to use the new name. Older files would then fail to open, unless the format number gates this or nothing persistent exists yet. I still need to look at ReadLayout and the format constant to decide whether to bump it. Because every value is a bound parameter and the SQL text comes from constants, the rename only needs to be made in those constants.

In the parser, I have to be careful that renaming the loop variable does not shadow anything. The loop variable becomes definition, a size_t. The lambda clear captures layout by reference and writes to layout->definition, so inside the loop the name definition refers to the index while layout->definition refers to the field. That compiles fine, but it is worth reading twice. The segment pointer named definition lives in an inner block that ends before the loop, so the two do not collide.

The existing tests are enough to pin this down once they are renamed. The key order test checks that encoded bytes sort in key order. SegmentsAndFlagsMakeKeys checks that the stored copy has size 16 plus 4 times 16 and that bytes 6 and 16+12 read back as zero. The refusal table must still give kCreateError for each case, and a 255-byte key must still succeed. The stat test compares the returned block to the definition with only bytes 6 to 9 replaced by the count, which shows the SQLite round trip through the renamed column.